Message boxes in the app render text from outside sources as rich text. A receipt notice that happens to contain something like "<b>" or "&amp;" comes out bold or turned into "&" instead of showing exactly what the file says. Their standard buttons also appear in English ("OK", "Yes", "No") in an otherwise Spanish interface. The wanted outcome is that any text from outside is shown literally and the standard buttons read "Aceptar", "Sí" and "No". The diagnostics page comment, which quotes the host the user typed, should also show that text literally.

Today, double-clicking LblDespliega on Form1 shows the contents of the notice file from the receipt folder in a message box. That box, and the ones QtDialogs opens for questions like pregunta, probably use QMessageBox's default text format. That format guesses whether a string is rich text, so a notice with "<b>urgentes</b>" or "&amp;" is rendered as HTML rather than quoted. The buttons come from Qt's standard set, and unless qtbase's Spanish catalogue is installed as a translator, they keep their English labels. The Form1 labels already get Qt::PlainText, and the existing test checks that. The message box path never got the same treatment. The comment label on PaginaDiagnostico has the same gap, because it echoes a host name the user typed, so it gets Qt::PlainText as well.

The fix has two halves. Boxes that carry outside text have to be built with Qt::PlainText instead of relying on the guess. The application also has to load Qt's own translations, and there should be a way to ask whether that worked; I call it cargaTraduccionesQt. I prefer loading qtbase_es to hand-labelling every button with Spanish strings. The hand-labelled approach would scatter literals through QtDialogs and still leave other standard Qt widgets in English.

The test needs to drive real modal boxes, so I use a real QtDialogs inside a Contexto rather than the fixture's fake dialogs. A one-shot timer would only catch the first box. Instead, a small helper polls QApplication::activeModalWidget on a repeating timer. For each QMessageBox it finds, it records the text, the text format and the button labels. It then clicks No if there is one, otherwise the only button. Button labels need '&' stripped because of mnemonics, and sorting them removes any dependence on the platform's button order. If the Qt translations are not present, the test skips with a message naming the translations path and the package the install script provides, instead of failing on machines without them.

The notice written for the test is "Pagos <b>urgentes</b>\r\n&amp; saldo\r\n". The test expects the box to hold "Pagos <b>urgentes</b>\r&amp; saldo\r". This pins the exact string that reaches the box after the file is read, including how its line endings come through. It matters most that the markup and the entity survive untouched.

The test should pin down six things. Exactly two boxes open. The first has that literal text, Qt::PlainText, and a single "Aceptar" button. pregunta returns false when No is clicked. The second box offers exactly "No" and "Sí".